The GCU simulator's fault options can't yet reproduce several real line faults. Missing are a status line cut short when the stream stops, an "OK" acknowledgement before every answer, endless dump fields without an end mark, and a dump arriving in two delayed pieces. The window's link handling needs testing against each of these.

Today GcuFaultOptions covers garbage answers, hanging up after frame N and a doubled announcement. Stopping the status stream drops every unsent status byte, so an answer never follows the tail of a status line. Each answer goes out in one piece. To check how the window copes with a cut status line, with acknowledgements, with a dump that never ends and with a dump that stalls mid-field, I add four options. Two are booleans: cutStatusLineOnStop and acknowledgeFrames. Two are millisecond counts, dumpChatterMs and dumpGapMs, where 0 means off, the same as hangUpAfterFrames. The comment on each has to state the behaviour exactly, because tests depend on it.

One edge case: with cutStatusLineOnStop set and no line under way, a fresh line's first part has to go out. Otherwise the fault would never trigger at a slow status rate. The dump gap cuts inside a field near the middle, so the second piece begins with the rest of that field rather than a separator. The command-line parser gets matching flags, and tests check each behaviour on the wire.